Today a search with a negative length or a negative maximum insertion loss goes ahead, and the results can show efficiencies above 100 %, which makes no sense. The same happens when the program is started with a part-number parameter that carries a negative length. Such a query should be refused: beep, show a warning saying which value is negative, search nothing, and stay on the query page with focus on the offending field. The "no Transmission Lines" message should not follow. A refused query also needs to be told apart from one that simply finds nothing.

Right now btnSearchClick runs a few checks before searching: frequencies that do not read, a missing cable type, and an insertion-loss query with no length. Some of them clear ok and disarm noLinesMessageArmed, so their message is not followed by the no-lines message; a frequency that does not read is still followed by it. Nothing looks at the sign of the length or the maximum loss. A text like "-5" reads as a number and goes straight into the efficiency calculation, and that is how the figures above 100 % appear.

I want one more check in the same place, after the existing ones and with the same effect on ok and noLinesMessageArmed. Guarding Efficiency itself is worth doing as well; the formula tests now expect a negative length to throw, naming the insertion loss. But leaving it to the per-line computation would stop the search with a computation error instead of a clear message about the user's input. So I keep the calculation's guard as a backstop and add a refusal before the search, in RefuseNegativeValues. It checks the maximum loss and then the length, each on its own. When both are negative, the user hears two beeps and sees both warnings, the loss first, and focus ends on edtLength because that check runs last. Texts that do not read at all are not this check's concern. TryReadNumber just fails on them, and the existing conversion error still reports them.

There are a few edge cases. The edit boxes go through NormaliseDecimalPoint first, the same way the search reads them, so "-0.5" is refused whatever the locale separator. "-0" reads as zero, and zero is not below zero, so it passes and searches normally. In part-number mode the length comes from the parameter, between the first and second "|". That text is not normalised, and no control gets focus because no field holds the value. If the parameter has one bar but no second, I return an empty text, which does not read and is left to the conversion error. With no bar there is nothing to check.

Tests also need to tell a refusal apart from a search that finds nothing. Both leave Hits empty, and the page check is indirect. So I set a public QueryRefused from !ok right after all the checks. That also covers the older checks: a bad frequency order should set it, a valid search with no hits should clear it, and a loss query without a length should set it again.

The tests should cover a table of cases over edtMaxLoss and edtLength, checking for each one the exact events (beep, then the warning), QueryRefused, the active page (0 when refused, 1 otherwise), Hits, and which control has focus. The accepted cases ("-0" and "5") must produce no events at all, which also shows the no-lines message stays quiet. Separately, a part-number start with "TC-100|-5|M" should warn and stay on page 0, while "TC-100|0|M" should go through to page 1. Another test should step one form through the older checks and watch QueryRefused flip.

While I am in the test file, I will also rewrap a few long lines: kNoLines, the "invalid frequency" case and the StartsWith assertion. They are layout-only edits that match the line breaks in the neighbouring sources.